The screenshot run covers only successful loads. It never shows what the window looks like when the user picks a file that is not an image. We want a captured view of that case: empty views, the error in the status line, no result browser left over. That way the failure path is documented and checked visually like the others.

Right now the screenshot program loads the demo image through the scripted file dialog and calls processTestImgStd. It hides the stray top-level windows and saves demo.png, then closes every QtImgBrowser. Nothing ever feeds the window a bad file, so how it reacts to a load error is never seen. The easiest place to add that is right after demo.png. At that point the fish are still on show, so the shot proves that a failed load clears the earlier result rather than leaving it up.

I write a small text file named broken.png into the work directory with std::ofstream, hand it to script.answer, call processTestImgStd again and save error.png. The browsers are closed after this shot, not before, so any browser still open would show up in it. The header comment needs a new entry for error.png. The window code probably still needs a look to confirm it really clears the views and writes the status message.